Loading accounts, device groups and devices each carry their own copy of the same second pass: size the image from the head's count, read it, skip entries whose key is absent, hand the rest over, then mark the file and note missing entries. The copies already differ in small ways. I want one shared path so the three loaders cannot drift, while each keeps its current results.

In LoadAccounts today I build an AccountStoreImage from PlausibleCount, mark User_Name keys absent, and call ReadStoreImage. The loop runs only when that read returned 0. It counts entries with no key as missing and adds the others to accounts_, marking the file not whole when a name comes twice. NoteMissingEntries runs even after a failed read, though with a count of zero. LoadGroups and LoadDevices do the same with their own images. LoadDevices also re-applies the operate credentials from the whole record's head. I want a templated helper that takes the head type, the key member, the table builder, a callback for the head and a callback for each entry. It returns the read result together with the missing count, and each caller decides how to map those to its return value.

For accounts, the entry callback always returns 0, so a duplicate name still only marks the file and the load result stays the read result. Missing entries still do not turn it into -1. Groups and devices keep their rule that missing entries give -1. Groups now report the first refusal, not the last one. That only works if ZR_QM_ERR_GROUP is negative, which I still need to confirm. Tests should pin these cases: a duplicate account name loads with 0 and marks the file not whole, missing keys are counted, and a failed read returns its code.